When a subject crosses over to the other group, the search for its new event time can loop forever if that time comes out NaN. A NaN never counts as lying beyond the crossover point, so it repeats without end. The search should stop in that case, and every ordinary time should behave exactly as it does today.

In event_after_crossover, for each crossover point whose rate check passes, I recompute the event time with own_event_time for the other group. I use the subject's u first and then fresh draws, and I return once the time is greater than the point. If own_event_time yields NaN, which probably follows from a NaN draw, then `event > point` is false on every pass. Each further draw is presumably NaN too, so the inner for(;;) never exits. No seed the dialogs accept produces a NaN draw, but a hang is the wrong way to fail.

I will flip the test to `!(event <= point)`. For every non-NaN value this is the same as `event > point`, so existing sequences and draw counts stay unchanged. Only a NaN now exits, and the NaN is returned. I prefer this over adding a separate isnan check or capping the number of retries, because either would add a branch or change how many draws are taken. I will also update the comment. A test should feed a NaN-producing draw and check that the function returns, and it should check that finite cases still return the same times.